Typing Alt with a menu accelerator quickly (for example Alt+F with Alt released first) should leave that menu open and driven by the arrow keys, as Alt+Space already does for the system menu. The system-menu tests carry their own helper for posting such key sequences, but the frame and menu-bar tests need the same helper to check accelerators. It should be available to all of them.

This test file defines its own PostKeyStrokes, taking an initializer_list of ints. It posts each stroke to the focused window as WM_KEYDOWN/WM_KEYUP, or as the SYS variants while Alt is down, with the scan code and the Alt and release bits set in lParam. It processes messages after each stroke so the system's handling of the Alt release sees real typing. The fix in the frame's menu modes broadens the old FAltTakenBySystemMenu flag, which covered only Alt+Space, to an Alt-release tracker that accelerators set as well. Checking that needs the same fast key sequences from both frame-hosted and menu-bar menus, through a shared ExpectAcceleratorsKeepTheirMenusOpen whose step table stores its strokes as vectors.

So I move the helper into the shared test support, where it takes a const std::vector<int>&, and delete the local copy together with its initializer_list include. The vector include stays because the caption checks use vectors. The existing calls here pass brace lists, which still bind to a temporary vector, so they need no edits. This file probably already includes the shared header through OpenMenuCaptions and friends, but I still need to confirm that. The Alt+Space test here should keep pinning the same behaviour: the menu stays open for the arrow keys and Alt alone closes it.